The server connection window asks for the address, port, SQL user and SQL password, but not for the terminal system server's own login password. The log import from the server already needs that password and falls back to a built-in default when the settings hold none. So anyone whose server uses a different password has no way to set it from the tool. The window should offer a masked field for it, prefilled with the stored value or the default. Connecting should keep it alongside the SQL password, never as readable text in the settings file.

Today frmExport::pullServer reads a ZOF password from the settings file under its own local key, kZofPasswordKey. If that value is empty it uses kDefaultZofPassword, and otherwise it decodes the value with ServerPasswordFrom. frmconnectsql never writes that key, so the value the import uses can only come from hand-editing the file. I want the connect window to own this setting and the export to read it through the same rule.

Rather than copying the read-or-default logic into the window, I'll put it in one shared function, zofPassword(settingsFile). I'll move the key, as PASSZOF, and the default into the common header, so the window's prefill and the import cannot drift apart. I still need to check that the string behind the old local kZofPasswordKey is the same as the new key. Otherwise values already saved would stop being found. The window gets a dxtxtZofPass field, masked like dxtxtpass and filled from zofPassword. In btnconnect_Click I'll seal it with ProtectServerPassword like the SQL password. If either sealed value comes back empty, I write neither and show the existing "could not be stored" warning, so one password is never saved without the other. An empty field probably seals to empty as well, which would then hit that warning. That needs a look.

The tests should pin three things. On first run the field shows the default "drapsil". After a connect, the settings file holds neither typed password as plain text. And zofPassword reads back exactly what was typed.